When an undo or redo step fails partway, the step is still moved to the other stack as though it had succeeded. The history no longer matches the document. A failed step should stay where it was, so the user can see it failed and try it again.

Today MvcTransactionModel::Undo pops the command and calls UnexecuteStep when it is undoable. It ignores the result and always pushes the command onto m_redo. Redo does the same with ExecuteStep and m_history. A failure therefore leaves the stacks wrong. After UnexecuteStep fails, the redo stack offers to redo a step that is in fact still done, and the reverse holds for Redo. I mean to check the boolean result. On failure I push the command back onto the stack it came from and return nullptr. I don't drop the command, and I don't push it across anyway, because the caller expects it still to be waiting. The result of Push is deleted, as on the success path. The skip-and-recurse rule for non-undoable commands stays as it is.

The header comment should say that null now also means failure, with the step left in place. The edit controller can then tell failure apart from an empty stack: it peeks before the call and compares after, and shows a message only when the step failed. That probably depends on UnexecuteStep and ExecuteStep of composite steps taking back the members already done before they report failure, which still needs a look. A test should make a step's UnexecuteStep fail and check three things: Undo returns null, the history top is still that command, and m_redo is unchanged. It should do the same for Redo.